Today a transaction is refused for only one reason: it names an account that does not exist. The books can still take one with no transaction date, the same account on two postings, a group or diary account in a slot, a category given as a payment's counterparty, or a posting whose currency differs from its account's. Such transactions leave the books out of balance or wrong. Every write path should refuse them and say why, and nothing should be written.

Right now WriteTransaction refuses only when an account is missing, through a small existence check that calls LocateAccount once per slot. PostTransaction does not even do that. Postings are keyed by transaction id and account, so a second posting on the same account overwrites the first and the transaction no longer balances. I want one public guard, CheckTxnPostable, that gives the reason and that both writers call before they write anything. It should read the kind and currency of all named accounts in a single query, not look them up one at a time. Putting it in the header lets other code, such as repeater generation, call it too.

Edge cases. A repeater master has no postings of its own, so I check it as the instances it will generate, with status 1 treated as 0. A counterparty's posting may be in another currency. A transfer must join two external accounts or two internal ones. An existing test writes a EUR posting on a non-EUR account, so it has to go through the record layer directly instead. Tests should cover each refusal and its message, and a valid EUR-to-EUR transfer should still pass.